When the long-distance list request fails, the long-distance screen does nothing. The table stays empty and the user gets no sign that anything went wrong. The screen should tell the user the request failed, in the same way the other list screens now report request failures.

Right now LongDistanceViewController::viewDidLoad calls TrafficService::requestLongDistanceList with one callback, for success only. That callback stores the list in list_ and reloads the table, guarded by a weak pointer. If the request fails, nothing runs, so the screen just sits blank. The enterprise, weather and special-topic screens are getting a failure callback that takes a pf::HttpError and calls requestwait::showFailure. I want this screen to match them, which means including src/widgets/RequestWait.h and passing a second lambda.

This screen does not start a spinner before the request, and it makes only one request, in viewDidLoad. So I don't need a token to drop stale replies, and I have no mask to stop, unlike the special-topic screen. The failure lambda only has to check the weak pointer, so a screen that is already gone does not show the alert, and then call showFailure. list_ stays as it was. A test should check that a failed request leads to the failure notice and no reload, and that a failure arriving after the controller is destroyed does nothing.